Packing a PCX picture whose header claims far larger dimensions than its pixel data can hold should fail at once with a clear "ends early" error naming the file. Today the packer first sizes a buffer from the header alone, which can mean a huge allocation for a small broken file.

Right now decode_pcx checks the palette marker, copies the palette, and then allocates rows of stride * picture.height bytes using only what the header says. It checks the data only while decoding, when it runs out of input partway through. A short or corrupt file with a large width or height in its header therefore asks for a big allocation before any of that checking happens. I want the packer to refuse such a file up front, with the same kind of PackError it already raises for other PCX faults.

Between PCX_HEADER_SIZE and palette_at, one code byte can produce at most 63 pixels. That makes 63 times the length of that span a cheap upper bound, and I can test it before the vector exists. It is generous, since a run actually needs two bytes, so the decode loop still catches true truncation. I still need to confirm that an earlier size check keeps palette_at from falling below PCX_HEADER_SIZE, because otherwise the subtraction wraps. A test should feed a PCX with a big header size and only a few data bytes and expect the "PCX pixel data ends early" error, and the fixture pictures should still decode.